Two of our network tests each carry their own private copy of the helper that moves a thread into a named network namespace. The copies have already drifted: they look under different directories. One shared version should serve every test, so the tests cannot diverge again.

Today each test defines its own `enter_netns`. Both open the namespace file made by `ip netns add` with `O_RDONLY | O_CLOEXEC`, call `setns` with `CLONE_NEWNET`, close the descriptor, and report whether entry worked. One copy opens under `/var/run/netns/` and the other under `/run/netns/`. On typical systems that is probably the same directory, but nothing forces it. I am moving a single inline definition into the shared support header, next to `idle_descriptors`. I pick `/run/netns/`, the path one copy already uses. The header already includes `<sched.h>` for `setns`. It needs `<fcntl.h>` for `open`. I should also check that `close` is declared there. When `open` fails, the helper still calls `close` on a negative descriptor. That returns an error but has no other effect, and the result stays false.

Both tests then drop their local copies. The one that included `test_support.h` now needs `hardening_support.h`, where the helper lives. The comment should say that only the calling thread moves, so callers run it on a dedicated thread. A test should check two things. Entering a namespace created with `ip netns add` succeeds. A name that does not exist returns false without affecting the calling thread.